Several C++ sources, this death test among them, carry lines wider than the project's formatter column limit, and some include blocks are out of order. The sources should match what clang-format produces, so that a format check passes and real edits are not buried in formatting noise.

In this test file, the EXPECT_EXIT in the context-build death test puts the lambda call to build_context_on_thread on one very long line and packs the exit-code and stderr matchers onto one line. It is the same kind of overflow the formatter is reflowing in the thread launcher, the bench harness, the asset scheme tests and the semaphore tests. These are probably long lines written by hand before the column limit was enforced. Sorted include order is also being corrected in some of those files.

This is whitespace only. I break the build_context_on_thread argument onto its own continuation line and give ExitedWithCode(101) and the reported_in_order matcher a line each. The lambda, its runtime_error message, the expected exit code 101 and the matcher stay exactly as they are, so the death test should pass unchanged. Rather than choosing wraps myself, I let clang-format produce the layout so that later runs of it leave the file alone. The files from those other changes also need a look to confirm they build and their tests still pass.